When the play queue runs out, the now-playing bar forgets the track's length. The title stays, but the scrubber and progress line follow the stopped clock, so the total no longer matches the track still on show. Pressing Next at the end stops the player and has the same effect. After the queue ends, the bar should keep showing the last track with elapsed 0:00, its full length, and an empty progress line.

Right now NowPlayingView::refreshTimes reads position and duration straight from the clock and hands them to the progress line and the scrubber. Once the transport goes idle at the end of the queue, those clock values are probably reset, or at least no longer describe the track the bar still names. So the total time drops out or goes wrong, even though the title and metadata form stay. I want a small pure helper in NowPlayingFormat, shownTimes, that takes the transport state, the clock position, the clock duration and the current metadata. While the transport is not idle, it passes the clock values through unchanged. When idle, it returns position 0 and the metadata's duration, falling back to the clock duration if there is none. refreshTimes then feeds the progress fraction from this pair and gives the scrubber the shown length alongside the clock duration. The scrubber's setTimes therefore needs a third argument, and that class has to change too. Keeping the decision in the formatter, not scattered through the view, keeps it testable.

The test plays a two-second WAV until the transport reaches idle. It then checks the title "short", the metadata form, "0:00" and "0:02", and a progress fraction of 0.0. It also clicks Next at the end, waits for the playback log to report "execute: next", and checks that the title and total stay the same.